Windows-1252 decoding happens in two places. Our Windows-1252 support code converts text both ways. Separately, another module's decode() helper keeps its own private 256-entry table, built from Win1252Char, and decodes raw char buffers with it. The library should be able to decode a raw pointer-plus-length buffer directly, so that duplicate goes away.

Text conversion in both directions is also used on long strings and should be fast. It must still map every character exactly: each character that has a byte gets that byte, and anything without one is refused. Tests need to guarantee this, because conversion mistakes silently corrupt data.

Right now decode() in the other module builds a static array of 256 QChars from Win1252Char and fills an uninitialised QString one byte at a time. That is a second copy of the byte-to-character mapping, and it has its own loop. I'll add a FromWin1252 overload that takes a const char* and a qsizetype length, and declare it in the header next to the QByteArray version. decode() then just forwards to it, and the local table and its anonymous namespace go away. decode() takes an int length, which widens to qsizetype without trouble. I'd rather not expose the table itself, because then every caller keeps writing its own loop.

For speed I want both directions to work through runs of plain characters. Most text is ASCII, so a run can be copied in bulk, and only a character that needs a lookup, or has no byte, breaks the run. The risky parts are the boundaries: a special character as the first or last unit of a run, and a text whose length does not fill a whole run, so the tail must still be scanned.

The tests should pin down two things. First, an exhaustive check of Win1252Byte over all 0x10000 UTF-16 units against an expected table built from Win1252Char, plus a check that exactly 256 units map. This catches U+0080 and U+009F, which are refused because bytes 0x80 and 0x9F stand for € and Ÿ. It also catches U+0081 and U+009D, which map back to themselves through the undefined bytes, and U+0100 and above, which are refused apart from the characters of 0x80..0x9F. Second, for a set of characters (identity, remapped, undefined-control, refused), the test places each one at every position of texts from length 1 to 19. It expects ToWin1252 to throw EConvertError for refused characters and otherwise to round-trip through both ToWin1252 and the QByteArray FromWin1252.